Editing a timed item that ends on a later day than it starts, such as a party past midnight or a multi-day trip, currently can't be saved, even when only the title changes. Save should send the same start and end days, with only changed times moving.

Right now, canSave and saveRequest both build a timed item's start and end with combine on firstOccurrenceDay. A late party ends at 01:00 on the next day, so its end lands before its start on that same day. canSave then refuses, which is what the old test pinned down. A three-day trip would be sent as one day, or fail the same way. forEdit already works out the day span from firstDay to the end date, but it only keeps that span as the all-day span. For timed items I'll store the span as a separate end-day offset, nonzero only when the item is timed and the span is above zero. I'm putting the shifted-day logic in timedStart and timedEnd accessors, so canSave and saveRequest compute the same instants instead of each repeating the combine calls. A new item keeps an offset of 0, so same-day editing doesn't change.

Tests should cover a three-day trip with only the title changed, the same trip with an earlier end time (the end stays on the last day), an item past midnight, an item ending exactly at midnight, and a same-day change. Each should check both the PATCH body and the stored event. Separately, dayChanged lets the repeat-until date fall behind a moved day, while the field clamps it, so the state should follow the field.